The bonsai engine exposes what is on screen (the tree info and the shown cube count) through accessor methods wrapping private observed values. Other types, such as the tarnel UI, now expose observed state directly as public members. The engine should match them, so callers read `engine.info` and `engine.shownN` the same way everywhere.

Right now BonsaiEngine keeps `info_` and `shownN_` as private plain `Observed` values. It hands them out through const `info()` and `shownN()` getters. Internally, `apply` calls `info_.set`, and the growth animation's callback calls `shownN_.set`. TarnelUI has already moved to public `Observed<T, Owner>` members whose setters only the owner can reach. That pattern gives read-only access to everyone else without a getter pair, so I'm applying it here rather than keeping the accessor style.

I'll declare `info` and `shownN{0}` as public `Observed<..., BonsaiEngine>` members and drop the private fields and the getters. In the engine itself only the two set calls change: `info.set(built.info)` in `apply`, and `shownN.set(n)` in the animation lambda. `shownN` must still start at 0 before the first install. Every caller of `info()` and `shownN()` has to lose the parentheses, including the BonsaiTree test. Any other callers probably need a look too. The existing test already pins the shown count (1, then 2 after adding a task) and that info is present after the first install.